Running the built-in regex engine over large subjects is slower and more memory-hungry than it needs to be. Every Execute copies the whole subject into a second buffer, and every Match, SubMatch and Replace converts text back again. The pattern is recompiled on every call even when it has not changed. A global search can also take time that grows with the square of the subject length on patterns like "a*b|a". Callers that run one pattern over many large texts, and can keep a text alive, should pay roughly linear time and no extra copy, with the same results as today.

Today BuiltinRegExp::Execute resets everything, compiles the pattern with CompileRegex and stores the subject as a std::u16string built by ToUnits. PikeVm::FindAll then runs over those char16_t units. Match and SubMatch turn each group back into a std::wstring with ToWide. Replace converts its own subject the same way and converts the result back at the end. That is one full copy of the subject per Execute, more copies per Replace, and a fresh compile each time. Because the VM now reads std::wstring_view directly, the conversion round trip is no longer needed.

The cost has three causes. The first is the char16_t copy. The second is recompiling an unchanged pattern. The third is FindAll without guidance: each search may run past its match to the end of the text, so all matches can cost (text length)^2 x (program size). MatchReach addresses the third. It starts searches only where a match starts and drops threads that cannot reach one. It also builds states that can be kept for the next text. So I want to keep the compiled program and its MatchReach together. I will cache them on the engine, keyed by the pattern and the two compile options, ignoreCase and multiline. The global flag does not affect the program, so it stays out of the key. A cache hit needs m_reach to be set, so a pattern that failed to compile is simply tried again on the next call. That is harmless.

For the subject, I considered always holding a std::wstring copy. It removes the conversion but keeps the copy, and the copy is what large callers want to avoid. So m_subject becomes a view. Execute assigns the subject into m_ownSubject and points the view at it. A new in-place entry point on RegexEngine points the view at the caller's text and frees the owned buffer. That entry point defaults to plain Execute, so other engines need no change. The contract is strict: the caller must keep the text alive and unchanged until the next Execute-style call or the engine's destruction.

The shared work moves into a private Run. The second-engine fallback needs care. When compilation fails, I take a local copy of the view, clear m_subject, create the second engine and hand it the subject. I release m_ownSubject only after that call returns, because the view may point into it. That way the built-in engine holds no stale view or buffer while the second engine is in charge. GroupText and AppendReplacement switch to std::wstring and std::wstring_view. Replace passes its own subject view straight to FindAll with *m_reach. This is valid because m_compiled is only true when the program compiled, and the reach is created in that case.

Off Windows, wchar_t is wider than a UTF-16 unit. The pattern still goes through ToUnits, and the VM narrows each subject unit to char16_t when it reads it. Each element is narrowed as before, so results should match the earlier behaviour, but this is worth checking.

Tests should pin down several things. Repeated Execute calls with one pattern over different subjects must give correct matches, and changing ignoreCase or multiline must recompile. In-place execution must return the right Match and SubMatch text and first indexes. Every Replace token must behave as before: "$$", "$&", "$`", "$'", and "$n"/"$nn". The fallback to the second engine must still work after an invalid pattern. A global search of "a*b|a" over a long run of "a" should show Steps growing roughly linearly, not quadratically.